The command-line tool can test the connection, create the database and upgrade it, but it has no way to run the monthly month change. That step carries each product's sales statistics forward to the current month, and today it only runs from the main window. Shops that want to schedule it, or run it on a machine with no one at the screen, can't. I want a `mudar-mes` command for this. By default it should use today's date. It should also accept a date in DD/MM/AAAA form so the change can run for another month. A bad date or a bad option should fail with a clear message.

Today the command runner knows `testar-conexao`-style commands: connection test, `criar-bd` and `atualizar-bd`. Each is a function that takes the context, the argument list and the `--banco` value. Anything else falls through to "Comando desconhecido". The month-change logic already lives in the `stock::MudaMes` screen model. It uses the session's working date and records the month reached in the company's UltMes. So the need is mostly plumbing. I can drive that model from the command line instead of reimplementing the month roll in SQL here, which would duplicate the rules and the turn-of-year handling.

The plan is a `changeMonth` handler in the same style as `upgradeDatabase`. It loops over the arguments after the command name and accepts `--data value` and `--data=value`. Anything else, including a trailing `--data` with no value, returns the usage error. The date defaults to `store::TodayText()`. A typed date goes through `store::NormalizeDate` and is then checked with `ParseDateText(...).isValid()`, so the user gets "Data inválida:" plus what they typed. I validate before opening the database, so a bad date never touches it. Then I open the database with `shell::OpenDatabase(ctx, {banco, false})` and set the session's working date. Next I construct the screen and call `shown` with a callback that prints each message to stdout. The exit code is 0 or 1 depending on the result.

Elsewhere, the help text needs the new command and its option. `run` needs one more dispatch line. The includes for `stock/MudaMes.h` and `store/Dates.h` come in too. I should check that `MudaMes::shown` accepts a message callback in that form, because the existing benchmark calls it with no arguments. I should also check that it never prompts interactively on this path.

Tests should pin down a few cases. Without options the command uses today's date. `--data` in both spellings sets the working date. An invalid date or an unknown option returns nonzero before any database open. A successful run moves UltMes to the month of the working date and prints the screen's messages.